Several file-list and attachment menu commands exist in the menu definitions but nothing backs them yet. These are adding or deleting attachments, deleting memos, renaming files by their tags, restoring records from file names, and stripping name tags. They need to work from the menus so users can manage attachments, memos and tag-named files without leaving the main window.

The menu test onlyBuiltCommandsAreEnabled keeps an allow-list of command ids that are expected to be enabled. It loops over mainWindowMenus() and checks each entry's id against that list, so that menu items with no implementation stay disabled. The list currently ends at currentTags.remove. I am now binding real handlers. The attachment commands bind file.addAttachment, file.deleteAttachments and attachments.deleteOne. The memo commands bind file.deleteMemo through menus().bind. The name-tag commands cover renameByTags, restoreFromNames and stripNameTags. Once these ids are bound, those entries become enabled, and the test would flag them unless they join the allow-list.

So the test change only extends the expected set with the seven ids, using exactly the strings the menu registry uses: file.addAttachment, file.stripNameTags, file.deleteMemo, file.deleteAttachments, file.renameByTags, file.restoreFromName and attachments.deleteOne. Note that the last name-tag id is restoreFromName, not restoreFromNames, so the ids I bind must match the registry and not the method name. Any item not on the list must still be disabled, so the test keeps pinning down that only built commands are enabled.